Scripts drive windows through pointer commands (move, press, wheel, drag) and read pixels with `pixel`, always in the window's own pixel coordinates. For the new exploring windows, whose main picture is a zoomable view in world coordinates, this is awkward and fragile: a script cannot aim at a mathematical point without knowing the current zoom and layout. Scripts should be able to address such a picture in world coordinates, while other windows keep using pixels.

The window registry currently keeps the added windows, per-widget printers for `print`, and the work it can stop. It records nothing about which child of a window is "the picture" or how that picture's world coordinates map to its widget positions, so the script commands can only take raw window pixels. The exploring window knows its current view and plotting area, so it is the right owner of the world-to-position mapping. I will let it register a picture per window together with a callback, so the registry does not need to know about views or zoom. I mirror the existing printer pattern: a `PictureEntry` holding `QPointer`s to the window and the picture, plus a `WorldToPosition` function that returns `std::optional<QPointF>` so that a point mapping nowhere (for example, outside the view) yields none instead of a bogus position. The lookup `picture(window)` walks the entries and returns the widget and its mapping only while both pointers are still alive, and otherwise returns a null picture.

The command code that handles `move`, `press`, `wheel`, `drag` and `pixel` still needs to consult this, using world coordinates when a picture is registered and pixels otherwise. It also has to report an error when the mapping yields none. Entries are appended and never pruned, which is harmless because dead `QPointer`s are skipped. Tests should check that a registered window maps world points onto the picture, that an unregistered window keeps pixel behaviour, and that a destroyed picture falls back to null.